The room-name lookup for an actor is buried inside the patient screen's location text, so other screens cannot reuse it. The new info screen needs an actor's room name too. The lookup should be available to any screen, and the patient location should keep its "Unknown" fallback.

Today PatientLocation does the whole job inline. It finds the wrapper, takes the translation row of its Frame as a point, asks scene_tree::GetRoomByPoint for the room, and reads the room's instance name into a 512-unit buffer, which it terminates at its last unit. Any failure returns "Unknown". The info screen will want the same lookup, so I'm moving it into world_lists next to WrapperOfObject. It takes a wrapper and reports success through a bool with an out string. It does not return a display fallback, because each caller decides what "no room" looks like. PatientLocation becomes a thin wrapper that still says "Unknown" when there is no wrapper or the lookup fails.

The same failure cases carry over: no scene tree, no room found, a null room, or no name. World_lists has no Core() helper, so the name goes through kivo::ModuleCore() instead. That also means the instance_ref and scene_tree includes and the size constant move over from the screen file. A test should pin "Unknown" for a missing wrapper and for an actor outside every room, and the room name for an actor inside one.